The 3D view of the job road has no real SCT drawing. "Dessiner SCT" only replays the last job path, and erasing just forgets it. The executed path can never be trimmed, so "Erase step by step" does nothing. The centre commands show even without a controller. The view should draw and erase the SCT list properly, clear the executed path when asked, and hide the centring commands when they cannot work.

The abstract view interface the main window drives offers clearing the job drawings, setting the job path, adding executed points, placing the tool cone and refreshing the legend. Nothing trims the executed path, and nothing draws an SCT list. So the main window's SCT handlers fake it: they keep the last drawing as path segments and push it through SetJobPath. The interface gains TrimExecutedPath (clear everything or keep the last two points), DrawSct taking the list and the start position last read, EraseSct, ClearSct and SetCentreCommandsVisible. I forward-declare sct::Ttraject in the mvx namespace rather than including its header, so that users of the interface don't pull in the SCT code.

The concrete view implements these on its scene. DrawSct goes through the SCT drawing helper. The visibility setter toggles both centre actions. I keep EraseSct (clear the elements' nodes) separate from ClearSct (drop the drawing of a list that no longer exists). That way a rebuilt list is cleared when the pointer changes, while the user's erase keeps the list itself. Tests should check that trimming with false keeps exactly two points and that an erase followed by a draw shows the list again.